Notified queue keys are handled one batch at a time. Under a steady stream of writes, each new batch waits for the slowest entry of the batch before it, which adds latency. Keys that keep arriving should join the run already in progress, for a bounded time, rather than wait for it to finish.

Today each NotifiedQueue's take callback gets only a fixed vector of keys, and the workers' takeNotified passes it straight into TakeQueued. That call filters the keys by prefix, holds the instance's turn and runs the lanes until the batch is done. Keys written in the meantime wait for the next call, so under load every batch ends on its slowest entry. Since TakeQueued now accepts a MoreKeys function and the notification side gains a bounded wait, the app wiring here has to pass that function through. Both the "answer:" lambda for leads and the "toRespondent:" lambda for respondents take the extra argument and forward it to takeNotified.

I am keeping the existing queue structure and only widening the signature. The parked flag, the prefixes and the QueueNotifications construction stay as they are. Scheduling a fresh TakeQueued per batch would not help, because those calls would still serialise on the instance's turn. The Waiting test should pin down that an empty wait returns nothing, duplicate keys come back once, keys added from another thread arrive promptly, and a cancelled context returns nothing at once. The collector lambda in the notifications test also needs the new parameter.